An init request whose document holds four members but misspells one, such as "parma" for "param" or "rnd" for "rand", must be refused cleanly with code 4 and a message. Today reading the missing member can corrupt members already read, so the refusal is unreliable.

In AppService::Post I bind funname and params as const references, and read rand and appid, all through operator[] on the document. On a non-const document, operator[] with a missing key inserts a null member. The members sit in one vector, so with four members present that insertion can reallocate and move the ones already read. funname or params may then refer to freed storage, and the wellFormed check reads garbage instead of failing.

I will look members up with find, without inserting anything, and return a static null Json when the key is absent. A null still fails is_string, is_array and IntegerMember, so a missing member gives the same refusal as before. Copying each member out would also work, but it costs copies and keeps the insertion into the document. at() throws on a missing key, which breaks the refusal flow. The tests should build a four-member document with one misspelt key, read after members that are already bound, and pin that the result is code "4". I will cover both a misspelt param and a misspelt rand.